Several call sites drain a message payload buffer by hand, looping with sgetc and sbumpc_checked character by character into a string or fixed array. The same loop is copied everywhere. Reading a payload should be one shared helper so the call sites are shorter and consistent.

In VaqOpenFunc::func, on a successful response, the code takes the YekBuf from pm->pug() and appends one character at a time to _sgIdent until sgetc returns -1. The dino server and client and the mux sync server all repeat this pattern, some with a count bound for fixed-size arrays. I'm moving this into KVdepYek100::getbuf, with one overload that fills a std::stringbuf and one that takes a char pointer and a maximum length. At this site the string form fits. I read into a local stringbuf and assign sb.str() to _sgIdent.

One subtle point: the old loop appended, so any existing contents of _sgIdent were kept. Assignment replaces them. That is probably fine if _sgIdent starts out empty, but I should check. The YekBuf using-declaration is no longer needed here. <sstream> likely has to be included for std::stringbuf, either here or through a header, so that needs a look. A test should check that an identity payload arrives intact, including an empty one.